Every call to ccm_receive_message that finds the queue empty reads the wake-up pipe before it waits, even though the pipe is almost always empty then. That read is a wasted system call on a hot receive path. It should be skipped when no wake-up can be pending, with no lost or missed wake-ups as a result.

Today, when take_head finds nothing, the wait loop calls ccm_take_processor_wakeup at the top of every pass. So the first pass of each receive reads the pipe whether or not anyone wrote to it. I can key the drain on ccm->processor_wakeup_pending instead. If the flag still reads 0, no waker has come since our own last reset, and the next waker will write its byte. Skipping the read then cannot sleep through work. The other thing that can sit in the pipe is a byte written late for a message we already took. The header comment already allows that byte to end a later wait at once. We then loop and drain it, because I record woken from wait_readable returning kWoken and drain whenever woken is set.

I keep draining on every pass after a real wake-up rather than only on the first, so a stale byte never makes the loop spin. The header comment needs a matching sentence on why a zero flag makes the skip sound. Tests should pin down three cases. A wake-up racing the empty check is still seen. A late stale byte costs one extra pass, not a busy loop. The timeout and kInterrupted paths still behave as before.